The principal-resolution and register-authentication test fixtures each carry the same setup: their own SQLite database and storage, the default organisation id, and argon2id hashing lowered to the cheapest cost while a test runs and reset afterwards. Keeping two copies means they drift apart; one already uses a blocking pool of 4 threads and the other 2. These API-key tests should share one fixture for that setup instead.

At present ResolvePrincipalTest and RegisterAuthenticationTest both derive from testing::Test. Both set the argon2 cost to (8, 1, 1) in SetUp, open storage from a SqliteTestDatabase, assert it is non-null, and read default_org_id. Both reset the cost to (0, 0, 0) in TearDown. They also declare the same four members: blocking_, database_, storage_ and org_. The only difference is the pool size, 4 in one and 2 in the other. The shared helper header already holds the issued-key helpers such as last_used_of, so I'll put a KeyStorageTest base class there, next to what these tests already include. That file then needs the blocking_pool and test_databases headers.

The base keeps the members protected so the derived fixtures can go on using storage_ and org_ directly. I'll take 4 as the pool size for everyone; going from 2 to 4 threads in the register test should be harmless. RegisterAuthenticationTest needs no SetUp or TearDown of its own after this. ResolvePrincipalTest still has to build store_ on top of the storage, so its SetUp calls KeyStorageTest::SetUp and returns if HasFatalFailure() is true. ASSERT_NE inside the base's SetUp only returns from that function, so without the check a null storage_ would be passed to DbBackedApiKeyStore. The test bodies don't change, and the existing suites, run unchanged, are the real check that the move kept their behaviour.